Dragging the lens across a large photograph is sluggish. Every move rebuilds the entire working picture from the reference, although only the pixels under the old and new disc can differ, and the view then repaints everything. A lens move should rewrite only those pixels, and the view should repaint only the areas that changed. The result must be byte for byte what a full lens draw produces. It must also fail the same way, writing the same pixels first, when a source row lies outside the reference. The reference must only be read.

Today DrawLens walks every row of the picture. Runs of rows the lens does not touch are copied back from the reference with a memmove in CopyUnmovedRows, and disc rows go through DrawRow, which fills each pixel with CopyPixel. CopyPixel takes a non-const TBitmap and fetches its row through ScanRow. As I read it, ScanRow unshares the reference the way every row access in the whole pass does. So each lens move costs a full-picture copy and possibly an unshare, even when the disc only shifts a few pixels.

If working already holds the reference with the previous lens, only pixels inside the old disc or the new disc can differ. I want an incremental path that takes the lens as drawn and the lens wanted (centre and strength) and rewrites just those pixels. For each row, I take the old and new disc spans from LensGeometry::DiscSpan and clip them to the row. Then, going left to right, I restore from the reference the part of the old span before the new one, draw the new span through SourceOf and CopyPixel, and restore what is left of the old span. Rows run top to bottom over the union of the two discs' rows. When the two row ranges do not meet, I do the upper disc first and then the lower.

I could restore the old disc's whole box and then draw the new one, or call DrawLens on a clipped region. Either would write pixels in a different order. If a source row falls outside the reference, the failure would leave working in a different state from the full pass, and the contract is to match DrawLens exactly, including how it fails. Restoring and then overwriting would also waste work. For the reference, I make CopyPixel a template. A const reference reads through ReadOnlyRow, and the mutable one keeps ScanRow, so the whole pass behaves as before while a redraw only reads. I expect ReadOnlyRow to fail on a missing row the same way ScanRow does, but that needs a check.

For the row and column range of a disc, DiscReach turns strength into a radius: room = 100·strength − kSoftening − 1, and a negative room means the lens moves nothing (−1). DiscBounds clamps centre ± reach to the picture, with bottom and right one past centre + reach. Centres partly or fully off the picture, zero or tiny strength, identical old and new lenses, and rows where only one disc has a span all need to fall out of these clamps and of the empty Span (first > last). A public LensBounds gives the bounding box the view must repaint, or an empty rect when the lens changes nothing.

The header also needs declarations for the lens-as-drawn struct, the redraw and the bounds. The view gains a Repaint over several rects: it merges the ones that overlap, and falls back to a full repaint when the picture is scaled. Whatever handles the drag, probably the window's mouse code, must remember the last drawn lens and call the redraw plus this repaint instead of DrawLens. I still need to look at that.

Tests should compare the redraw with DrawLens byte for byte over many pairs of lenses: overlapping, disjoint above and below, near and beyond every edge, strength 0 through 200. They should check that the reference is unchanged and not unshared, and that LensBounds covers every changed pixel and is empty when nothing moves. A case with a source row outside the reference should produce the same error and the same written pixels from both paths.